When the launcher window sits at a screen edge and the user switches it to floating in the launcher settings, it keeps the edge's full length instead of shrinking to what its buttons need. A floating window should take the length its buttons need as soon as the settings are applied.

Right now ApplySettingsChange sets arrange only when the icon size or the orientation differs from the values saved before the settings dialog opened. Position plays no part in that. So a window docked at an edge, stretched to the screen's length, keeps that length when it is set to float, because nothing asks the windows to lay it out again. I plan to pass the old position in, next to oldSize and oldOrient, from the LauncherSettings command. A window counts as docked when its position lies between kPositionLeft and kPositionBottom, and any other value floats. arrange then becomes true when the old position was docked and the new one is not. I leave the other direction alone, since the edges keep their own length. Everything outside that range counts as floating, so an unknown value such as 9 does not trigger a layout either.

The header comment and the signature need updating, and the existing tests need the extra argument. A new table test should check which pairs of old and new positions set arrange. Docked to floating sets it. Floating to floating, floating to docked, edge to edge, and an out-of-range old value do not. A dialog test should also choose floating and check that the window shrinks to its two buttons rather than keeping the screen's height.